When a search produces results, the view does not switch on the width/height result columns by itself. Whatever drives the search has to tell each list view separately, and a view created after a search can show the wrong columns. The views should follow the document's own state so they always match what was searched.

Right now CDuovueView is built from AppState and includes the file-list model header. It sets up the header, hides sections 5 and 6, and applies basicOrder(). Nothing in its constructor links the result columns to any state. The surrounding code is moving from a passive AppState struct to a CDuovueDoc that owns the file lists and result mode and emits signals. The search test now expects SearchResults::apply to record dimensionColumnsShown on the document. So the view can take its column setting from the document.

I'll have the constructor take CDuovueDoc and pass it to CMyVirtualListView. It then applies document.dimensionColumnsShown() once, so a view created late starts in the correct state. It also connects dimensionColumnsChanged to setResultColumns so later changes arrive without outside calls.

Every place that builds the view and the old call sites that toggled the columns probably need a look. A test should check both cases: a view created after the document already shows dimension columns, and a view that follows the signal when a new document or search turns the columns off again.